Duplicate detection during an add pass has to count a file the same way whether it comes first or after many others. Today the lookup apparently takes a different route once many files have been checked earlier in the same pass. The existing check for changes made after an earlier pass (removed, renamed, re-sorted, other medium, path indexed twice) only ever adds a single file. So the many-files route is never exercised, and it could disagree with the few-files route without anyone noticing. Both routes must give the same result, for all three ways of adding: folder, file list, and marking files one by one.

The data-driven test doppelteNachAenderung builds one file, d/lied.mp3, plus an unrelated alt.mp3 in the index. It applies one of several changes to the index and then adds the file twice, through a folder, a file list, or DateienZumIndexHinzufügen followed by DateiListeHinzuBeenden. It compares the growth of IndexAnzahl against the expected count for each pass. That covers the meaning of the rules well. But each pass only ever contains one file, so whatever happens when many files precede it in a pass goes untested.

The lookup of an already indexed path probably behaves differently once a pass has checked many files, for example by switching from a direct search to a prepared structure. The rules described in the test's comment say only the state after earlier passes counts: removed, renamed and other-medium entries no longer count, re-sorted ones still do, and two entries for one path count as long as one is from the same medium. They have to hold on that second route too. If the prepared structure is stale after a change, or keyed only per path, the results would drift. I need the test to reach that route, and I'll check the lookup code itself for any disagreement.

I'll add a davor column with the values 0 and 100, crossed with the three ways and all the change kinds. The row names get a prefix with the way and the count so they stay unique. For each run I create davor extra files d/vorherN.mp3, each already in the index via ImIndex. That way they add nothing and the expected counts of 1/0, 0/1 and 0/0 stay unchanged. I'm not inventing a second set of expectations. The point is exactly that both routes agree.

Order matters. The target file must be checked after the others, or the many-files route is never reached for it. Since a folder's own files come before those of its subfolders, I move the file to d/u/lied.mp3. The folder way then has to descend, so EinfachOrdnerHinzufügen gets unterordner = true. The file-list way passes the whole list, with lied last. The one-by-one way marks every file in that order before finishing. I switch off tag reading with strEinstellungenMp3TagLesen set to "000", so a hundred files don't slow the run down. Tags play no part in whether a path counts as a duplicate.

Edge cases worth keeping in view: the "zweimal" case, where lied has a second entry on STICK-B. There a per-path map that keeps only one entry could pick the wrong medium, so this row is the most likely to split between the two routes. The "medium" and "umbenennen" cases check that changes made between passes reach the prepared lookup. A davor of 0 keeps the old single-file behaviour covered, so nothing is lost. I'm not certain 100 crosses whatever the switching limit is, so I'll confirm it against the lookup code and raise the count if needed.

The test should pin down that the second pass's count for lied is identical with 0 and with 100 prior files, for every way and every change. It should also pin down that the prior files themselves never add to IndexAnzahl. If any row differs, the lookup code needs fixing rather than the expectation.